Some request fields have no clear German error message yet. This covers name fields that must be 1 to 64 characters, the "scaled" flag, and references to names that do not exist. Clients need a precise, consistent error text that names the offending field or value, in the same style as the existing error replies.

The error helpers here all go through ungueltig and produce a short German sentence. wachhund_text is one of them and tells the client the allowed range of "ms". There is nothing similar for name fields, for the "scaled" boolean, or for a lookup by name that finds nothing. Callers would have to build those strings inline, which risks drifting wording. I add three small helpers in the same style. name_text takes the field name, so one message covers every name-like field and states the 1–64 character rule. skaliert_text is fixed to "scaled" and says it must be true or false. unbekannter_name_text takes what kind of thing was looked up plus the name the client sent.

I cut that echoed name with left(64) so an overlong input cannot bloat the reply. The 64 matches the name length limit. The parsing code that enforces these rules and calls the helpers probably still needs changing elsewhere. Tests should pin down the exact texts, including that an overlong unknown name comes back truncated to 64 characters.